The three geometry tests that cover fullscreen each set up the same small helper. Each one declares a fixed start time an hour into the toolkit's clock, plus a lambda that turns milliseconds into a moment after that start. The copies are identical, and any new timed test would need a fourth. I want the fixture itself to give one way to name "n milliseconds into the day". The tests should say only which moment each report happens at. They should behave exactly as they do now: same moments, same expectations.

Right now GeometryTest, a fixture derived from ProgramTest, gives the tests helpers such as OpenCapturingStderr, Bounds, Control and ReadSet. It has nothing for time. Three fullscreen tests each build their own clock locally. The first is AWindowClosedWhileFullscreenSavesItsPlaceFromBefore, the second is AWindowThatLeftFullscreenSavesWhereItWentBack, and the third is TheResizeRuleWhileFullscreenDoesNotChangeThePlaceSaved. Each defines `start` as fw::MonotonicTime constructed from one hour. Each also defines a lambda `at` that adds a number of milliseconds to `start`. They pass `at(...)` to fw::headless::ToolkitSettles and ToolkitFullScreen so the window sees the reports in a set order with set gaps.

The duplication comes from the fact that these are the cases that pass the time of each report explicitly, and no shared place exists for that. The three copies are the same two lines. A change to the base moment, or to its units, would have to be made in three places, and a missed one would quietly shift one test's timeline.

My plan is a protected static member of GeometryTest named At(int ms). It returns fw::MonotonicTime of one hour plus std::chrono::milliseconds(ms), the same arithmetic the lambdas do. It can be static because it reads no fixture state. The lambdas captured by reference only to reach `start`, so nothing depends on a captured instance. I could instead make `start` a member constant and keep lambdas per test, but that still leaves a lambda in each test and gains little. A free function in an anonymous namespace would also work, but the fixture already holds the test helpers, and a member keeps it beside them. I'll add a short comment saying it is for the cases that pass the time of each report.

The capitalised name fits the fixture's other helpers, which are capitalised (Bounds, ReadSet, NewRun, OpenWindow). It also cannot be confused with any leftover local `at`. Then every call site changes from `at(n)` to `At(n)`, and the two local declarations go away in all three tests. In the first test the loop over `stateFirst` calls NewRun each time. The old lambda already used the same base on both passes, so a fixed base per call changes nothing.

There are no real edge cases. The values used run from 0 to 12000 milliseconds, which fit an int easily. Adding to an hour-based MonotonicTime gives the same time points as before, provided the duration types convert the same way. The lambda returned `start + milliseconds`, and the function returns exactly that expression, so the result type should match what ToolkitSettles and ToolkitFullScreen already accept. Other tests in the file that do not pass times are not involved, and they probably rely on some default time in the headless helpers.

No new test is needed, because this is a pure refactor. The check is that the three existing tests still pass with the same expectations. The full-screen bounds should stay {0, 0, 1440, 900}, the viewer should stay 1440 wide and 900 − 35 high, the width should be 900 after fullscreen ends, and the resize rule should still give width 220. The saved top should stay "200", and stderr should stay empty on close. If any of these changed, the timing must have shifted, which would mean At does not reproduce the old base moment.